Hiding and showing rows in the extended grid is slower than it needs to be when done often. Each time, the cell store and the owner's hidden-row list build fresh vectors and copy every row, even rows far from the ones moving. The owner also has no cheap way to know whether lists it derives from the store, such as its list of node rows, are still valid, so it has to rebuild them. Moving rows back and forth should allocate nothing after the first time. It should leave untouched rows alone, and it should let the owner tell when the store's layout or objects have actually changed.

Today TakeRowSet sorts and dedups its argument, filters out-of-range rows with remove_if, and returns a freshly allocated vector of taken rows. PutRowSet goes the other way. It builds a whole new merged vector of every stored row, walking from position 0, and then swaps it into m_rows. That means one allocation and a full copy per call, even when the incoming rows all land near the bottom. The owner's HideRealRows adds more of the same: it builds a merged hidden-row vector and a positions vector on every hide.

For the take side I keep TakeRowSet as the general entry, which sorts and dedups, and add a variant that takes an already ascending, unique list and a caller-owned output vector. The output is cleared and reused. Since the list is sorted, the in-grid rows form a contiguous run, so two lower_bound calls find it (bounds 0 and m_rowCount). That replaces the remove_if, and the one-pass compaction loop stays as it is. TakeRowSet then just forwards to the new variant.

For the put side, I resize m_rows once to held plus count, where held is the larger of the stored size and m_rowCount. This reaches logical rows that were never written with nullptr and keeps cut-off rows behind them. Then I merge in place from the back. For each position, from the last to the first, the rows between it and the next slot shift down as a run, and the incoming row lands there. Rows before the first position are never touched, which is the point. Short runs of four or fewer go one by one and longer ones use move_backward, because rows alternating with incoming ones make many runs of length one. The argument vector is cleared at the end but keeps its capacity, so the owner can carry the next set in it. Validation of the positions stays ahead of any change, so EListError still changes nothing. PutRowSet forwards to the new variant.

The owner also needs to know when its derived lists are stale. I add a change counter that every structural operation bumps: inserts, removes, takes, puts, moves, swaps, permutes, resets of rows or columns, and objects written or forgotten. SetRowCount and SetColCount bump it only when the clamped value actually differs. Text and tag writes and reads leave it alone. I bump it at the top of each operation, before the range checks, so an invalid call may still count. Over-counting only costs the owner a rebuild, while under-counting would leave a stale list.

Elsewhere, HideRealRows should reuse a member vector for moving rows and merge its hidden rows in place from the back too. It should restamp its node-row bookkeeping when the rows it moves keep their real indexes, set control visibility for the rows in one batch, and skip splitting cell blocks across rows when none can exist. ShowHiddenItems probably wants the same treatment.

Tests should pin the put-back merge over several layouts: rows returned to their old places, all at the top, all at the bottom, a run longer than four both between positions and shifted down, cut-off rows moving down with the incoming ones, and positions over logical rows never written. Each case should check that the passed vector comes back empty, that it can carry a second take and put, and that the store stays consistent. A second test should show which operations advance the counter and which do not, including setting a count to its current value.